The repeated-paste benchmarks time only the paste itself. After each paste, the program settles the track-end joints while it waits for the user, and that work is left out of the count. When a paste lands on the ends of earlier pastes, that settling may be where most of the time goes, and a user waits through it before they can carry on. We need figures that include this wait for the first, second and third paste. The existing paste-only figures should stay as they are so the two can be compared.

Today PasteAgain builds a fresh ClipboardDoc with timing paused. It runs the earlier pastes before the counted one, and for each of those it also settles the joints the program handles while waiting for the user. Then it resumes timing and calls only doc->m_tool.Paste(), and pauses again before tearing the document down. The three captures, First, Second and Third, pass 0, 1 or 2 earlier pastes, all at Arg(500) with 3 iterations. So the settling that follows the counted paste is never measured. I suspect that step grows with each paste, because later pieces lie on the ends of earlier ones and produce more joints to resolve.

I'll add a boolean parameter, settled, to PasteAgain. When it is set, the function calls doc->m_tool.SettleTrackEnds() right after the counted Paste, while timing is still running. I'm choosing a parameter over a separate benchmark function because the setup, the pause and resume around teardown, and the earlier-paste loop are identical in both cases, and duplicating them would let the two drift apart. BENCHMARK_CAPTURE passes extra arguments straight through, so existing captures only need false appended and keep their names and behaviour. Three new captures, FirstSettled, SecondSettled and ThirdSettled, pass true with the same unit, argument and iteration count, so each pair differs only in the settling. I'll also extend the leading comment to say the settling after the counted paste is counted when settled is set, since the user waits for it.

Nothing else should need changing, assuming SettleTrackEnds is the same call the earlier-paste loop already uses. I should check that it is reachable on m_tool in this build. The check to make is that the Settled runs are never faster than their plain counterparts, and that the plain runs report what they did before.